Session properties stay around after a session has gone quiet, so events logged long after the last activity can still be attributed to a session that is effectively over. Background handling should notice a stale session and drop its properties, while leaving a live session's properties untouched.

In the backfill test, in the first-open case, the clock moves to start + 100, "_f" is handled, and a "_sid" attribute is set on the worker queue. The test then expects that an event whose metadata already carries a session keeps that session. Nothing in the test records session activity, so once background handling checks the last session activity time and clears properties of a session it considers expired, this session probably looks stale and its properties get wiped. That would break an assertion that has nothing to do with expiry.

I'd rather not weaken the expiry check or add a test-only switch to turn it off, because that would hide the behaviour the test runs under. Instead, the test can state its premise: the session is live. Calling setLastSessionActivityClockTime(clock->now()) on the persisted config just before handling "_f" does that. It relies on activity recorded at exactly the current time counting as live, which is a boundary worth checking in the expiry code. A separate test should cover the stale case, where properties are dropped.